Today the program only works when "setting.ini" and the .lang files sit beside the executable. That breaks installs where the program folder is read-only, such as a system-wide install. It should also support an installed layout: the user gets an own copy of the shipped settings, and can add language files that take precedence over the shipped ones. The portable layout must keep working, and the window start-up and the command line must resolve files the same way.

Right now initProgramPaths calls setProgramDir(programFolder) and then checks with std::filesystem::exists whether settingsPath() is there. settingsPath() is simply programDir / "setting.ini". After that it takes the language file from startupLanguagePath(programFolder, ...). Everything is tied to the executable's folder, so an installed copy has nowhere writable to keep settings. I'll let the layout code decide where things live: locateProgramFiles gives the program dir, the settings path and the language folders. prepareSettingsFile then creates the user's copy when it is missing and reports whether one exists. I store all of it with setProgramLocations instead of deriving the paths from the program dir.

The language lookup then searches the folders from last to first. I keep the old two-argument overload, which now reads the user folders from the environment. Injecting a UserFolders makes testing possible. Tests should cover three things: portable mode with a settings file beside the exe, installed mode where the settings copy gets created, and SettingsMissing, where languagePath is left unset. The CLI's findEnvironment needs to use the same locations.